When the verify pool is asked for a single worker, it should run every job on the calling thread in submission order. It should not hand jobs to a background thread. That gives a deterministic, debuggable path for serial verification, and it needs to be guaranteed and covered by tests.

The pool is reached through kVerifyPool, which takes an optional worker count and exposes run(n, fn) and threads(). The existing tests check that every item runs once, that threads() is at least 1, and that a throwing job does not end the process. Nothing pins down what happens with one worker. If run always dispatches to background threads, a count of 1 still means another thread, so the order is not visibly deterministic and stepping through in a debugger is awkward. I want run to call fn(i) for i from 0 upward, inline, when the pool has a single worker. The probable approach is a short-circuit in run before any queueing. The multi-worker path stays as it is.

I need to check how the existing exception handling in run interacts with the inline path, so that a throwing job still does not take the process down. The test calls run(5, ...) on kVerifyPool(1). It records each index and the thread id. It expects exactly 0 through 4 in order, and a thread-id set that holds only the caller's id.